The guard and the close-past-stop path keep their own notion of a long that owes nothing. The guard filters the current listing to find its orders, and the stop path shrinks the recorded coins itself. Both should share the one rule the followed record keeps, so that standing protection and sold coins agree wherever they are read.

Today `_guard_sl_tp` works out the standing SL/TP of a long that owes nothing by passing the fresh `orders` listing through `own_orders(*own_long_here, orders)`. `_close_beyond_stop`'s `sold` lambda reaches into `own_long` and lowers `l->coins` with a clamp at zero. The record now follows its orders by id, asking about them one by one when the listing is silent, and it weighs fills against the placed quantity. A filter over one listing can therefore disagree with what the record knows. A hand-edited coin count also bypasses whatever the record does when coins leave. The header changes `own_orders` to take only the record and adds `own_long_sold`, so both call sites have to switch to them.

The alternative is to keep these local edits in sync. I keep the `own` guards as they are. The guard still falls back to the raw `orders` when no such long is recorded, and `sold` does nothing when the long isn't its own. Tests should pin down two things. A standing stop that the record holds but the latest listing omits should still count as `have_sl`. And a close past the stop should reduce the followed coins through the shared path without going below zero.